Today the main window's commands are wired up in two places. The main frame handles some of them in a switch and hard-codes their enabling rules. The application object registers others, such as the wizard, change admin password, factory reset and safe changes, into a separate handler map. Each command should have exactly one handler, with its enabling rules kept in one place, so none is missed or wired twice and the rules stay consistent.

At present the CMivoApp constructor fills m_handlers with the wizard, change admin password, factory reset and safe-changes handlers. CMainFrame::ExecuteCommand runs a switch over the built-in ids and falls back to m_host.CommandHandlers(). UpdateCommandUi enables the wizard, password and reset actions only if the map contains them. Compare with Phone is gated on the map too, on top of the link being Online and a preference window being active. Handlers therefore live in two files, and the enabling logic relies on whether the app happened to register something. I am moving these commands into the main frame's own registration, next to the built-in ones, so that each one carries its handler and its rule together. In this file that means dropping the four registrations and the now-unused includes, but keeping the CSafeChanges creation. The main frame will need the wizard, password and factory reset includes instead. A test should check that every entry in the command table is registered exactly once, that the menus and toolbar reference only known ids, and that Compare with Phone is enabled only Online on a preference window. It should also check that the wizard, password, reset, upload and safe-changes options stay enabled off-line.